Two problems in the recording window. First, after a restart the Play button does nothing until a file is chosen again, although the settings still hold the last file's path. The last file should be ready to play as soon as the app is up. Second, the file-name check boxes at the right edge of the recording options look broken: their right border is cut off by a pixel, and with some fonts the end of a label's text is clipped. Each label should show in full next to its box, with the boxes fully visible.

At startup, StartServices creates the manager and sets up the scope peak windows, and then nothing else happens. The path of the last file is still in settings_ through GetFilePath, but nobody hands it to the manager. Play after a restart therefore has nothing to play. The fix is a small helper at the end of StartServices that reads the path and, if manager_ exists and the path is not empty, calls manager_->OpenPlaybackFile with the wide form of the path. I put it in the file-name section next to PostFileName and declare it in the class. The two guards cover a first run with no stored path and a failed manager. I still need to check how OpenPlaybackFile behaves when the stored file was deleted since the last run. It should fail quietly and not raise an error at startup. Doing this in StartServices and not in the constructor matters, because the manager does not exist before that point.

Now the check panel. Today the width is measured up front with GetTextExtent for the three strings, plus gap, TCheckBox::kBoxSize and 12. Each label is then stretched from 0 to just left of its box, with alignment 0x42, which probably means right-aligned. The trouble is that the measured extent can be smaller than what the label really draws. When that happens, the text, pushed against the box, loses its end. The panel is also placed at options->GetWidth() - checkWidth + 1, so it sticks out one pixel past the parent and cuts off the boxes' right border.

I want to size everything from the controls themselves and not from a separate measurement. So I create the box and the label first. I widen each label's fitted width by 6 pixels to allow for the shortfall. The panel width becomes the largest of kCheckPanelWidth and label width plus gap plus the box's real GetWidth(). Only then do I resize the panel and, in a second pass, place each box at the right edge and its label right against it, gap pixels to the left. I switch the alignment to 0x41 so the text starts from the left of its own slack. I need two passes because the box positions depend on the final width, and that width is only known once all three rows exist. I keep the labels in a small array between the passes. The handler pointer in CheckRow was never used; the OnChange bindings are made separately, so I drop that field.

For the edge, I place the panel at options->GetWidth() - checkWidth, flush with the edge, and add a comment so nobody puts the +1 back. The right and top anchors and the final SetSize to ShowDateTimeCheck->GetBottom() stay as they are.

Edge cases: with a small font, kCheckPanelWidth is still the minimum, so the panel never shrinks below the current design. With a large font, the panel grows to the left. Its anchors keep it on the right edge, but it could start to overlap the controls to its left. That is worth a look with a big font, although it is no worse than the current measured approach.

For the test, I extend the existing recording-and-playback GUI test. After the first run closes, I start a second process, wait for the bars, click Play, and expect the slider to go past 20 within 3000 ms. Then I stop and close it, and check that it exits cleanly. This pins down that the stored file really is opened at startup. Layout is hard to check in that harness; the pixel changes probably need a visual check.